The results-files test builds its "first marking" by hand. It reads each of the six marks records separately and pokes values into their first fields. That copies the marks file layout and the practice window's marking rules into the test, so the test can drift from what the program actually writes. It should produce the marking through the same code the program uses, and keep checking the restart behaviour.

Today the test gets the field count n from the FSE record. It then builds a MarksRecords from six ReadRecordFields calls, in the order FSE, SSE, LTM, CDD, FST, SST. It sets fse[0], ltm[0], cdd[0] and fst[0] directly before calling WriteMarksFile. The comment says this is "the way the practice window writes it", but nothing ties it to that code. Marks reading and writing are moving out of the generic record-file layer into a dedicated marks codec, and the practice window's first-attempt update is moving into its own helper. I want the test to call those: ReadMarksFile for the whole file and MarkFirstAttempt for item 1. That way a change in layout or marking rules shows up here rather than being masked by a hand-built copy.

I need to include the marks and attempt headers. I also need to confirm that item 1 maps to the first field position, as the old code assumed. The helper should set the score, time, date and first-attempt state together. The rest of the test stays as it is: it writes with WriteMarksFile, reads the first-results lines, and then restarts. What it must still pin down is that a marking written this way survives the restart.